The sale order picker's grid has no sensible starting layout: until a user saves one, it probably shows every column, keys included. It should open like a goods document's lines, showing the order, the goods and what is left to deliver, with other columns available in the column chooser.

Today the goods document window builds its default line layout with a helper local to its own file. That helper lists the shown columns and widths, skips any name the dataset lacks, and writes every other column as hidden with its current width. The result is applied only when loadGridLayout finds nothing stored. The sale picker just calls LoadLayout on its key, so with nothing stored it probably falls back to whatever columns the grid builds. I'll lift the helper into a shared function declared in the bill frame header, next to RoundHalfEven. It will take the grid, the key and the list of shown columns, and do both steps: load the stored layout, or build the default. That way neither caller can forget the fallback. The picker then includes the bill frame header and passes its own list.

Two points need care. Names are matched case-insensitively, and names missing from the dataset are skipped rather than producing broken entries. A test should pin the default visible captions of the sale lines, in order. It should also check that after hiding a column and saving, the next window keeps that column hidden and shows one fewer.